The least-squares normal-matrix accumulation spends too long on large powder patterns. Every counted point does its own rank-one update of the float lower-triangle sums, so each element of the matrix and right-hand side is loaded and stored once per point, and memory traffic dominates. I want this accumulation to cost noticeably less per point. The alpha and beta it produces must stay bit-for-bit identical to what it gives today, whatever the number of points, including runs of points whose derivatives are zero for some or all variables.

Today each counted point in LSQCOF copies its derivatives by the active variables into w.d and calls add_point. That function finds the first nonzero derivative lo. For each row j with a nonzero derivative, it forms g = d[j]/var, adds g*diff to fb[j], and adds g*d[i] to row[i] for i from lo to j. Every PNTFLS (32) points, flush moves the float sums into the double ones. The arithmetic per element is tiny, so the cost is reading and writing the float triangle once for every point.

I'll buffer points in pairs. w.d becomes two rows, with var and diff arrays beside it and a pending count. A point's data goes into the next free slot, and when the second slot fills, one pass updates each element as (row + g0*d0) + g1*d1. That is exactly the order in which two sequential single-point updates would round, so the results do not change. The same holds for fb: I add the first point's term, then the second's, as two separate statements rather than one fused expression. A wider block of four or more would cut traffic further. It would also multiply the zero-pattern cases. Pairs keep the code readable and already halve the loads and stores.

The zero-skipping needs the most care. A row where both derivatives are zero is skipped. A row where only one is zero gets that point's single update, starting from that point's own first nonzero column. A row where both are nonzero runs from the smaller of the two lo values. In that case one point may contribute g*0 in the columns before its own lo. That still matches the old behaviour, because the sums start at +0 and so are never -0, and adding a signed zero to such a value leaves it unchanged. If either point is entirely zero (lo at n), I fall back to single updates of whichever point is not. The one-point path also serves a lone pending point.

Other places have to follow. flush must first add any pending point, so that no point is dropped when the float sums move into the doubles. PNTFLS is even, so in mid-stream the pair is normally already added by then. The pending count has to be reset with held where the float sums are zeroed at the start of each data set. The ordering needs one more check. An odd point added at flush time sits in the same float epoch it would have been in before, so the double sums see identical float partials. I still need to confirm that the end of each data set's point loop calls flush, as it probably does. Otherwise a trailing pending point would be lost.

The pair loop keeps __restrict on d0, d1 and row. The rows of fa never alias w.d, so the compiler can vectorise the inner loop just as before.

A test should compare alpha and beta bitwise against the single-point accumulation. It should cover even and odd point counts per data set, and points whose leading zero derivatives differ. It should include a pair where one point has all-zero derivatives, and rows that are zero in one point but not the other. Several data sets in one call should confirm that nothing pending carries over between them.